Rebuild Metadata wrongly reports a camera thumbnail as changed or lost when the photo's EXIF block is not stored in place in the file. This happens with a PNG whose EXIF sits in its own chunk (as ImageMagick writes it) and with a JPEG that also keeps a copy of its EXIF in a Photoshop resource. The check should judge a thumbnail by the same bytes the tool itself reads for it, whatever block holds it. A copy of the EXIF that the rebuild folds into the photo's own block should count as kept, not as changed.

Today readingOptions asks the tool for the tags that give each directory's size and locate its data. pictures() then hashes that data by reading the file at the stated offsets and lengths, through digestOf. That also covers a directory holding one JPEG stream (kJpegStream), such as IFD1's thumbnail. For strips or tiles the digest comes with a "width x height" size. For a JPEG stream the size stays empty, but the digest still comes from file offsets.

The cause is where those offsets count from. They start at the beginning of the EXIF block. That is a real position in the file only when the block is read straight from the file, as with a JPEG's APP1 segment or a TIFF. A PNG's EXIF chunk, or a copy of the EXIF inside a Photoshop resource, is read as a block of its own. There the offsets point somewhere unrelated in the file. The digest before and after a rebuild then hashes arbitrary bytes, so a thumbnail that survived looks changed. Fixing this by adding the block's own start to the offsets is tempting. But then I would have to find that start for every container myself, and the tool already knows it.

So I let the tool read the stream for me. Besides the picture tags, readingOptions will ask for the picture the tool makes of each directory's data: ThumbnailImage, PreviewImage or JpgFromRaw. I recognise these as tags in family 0 "EXIF" and family 2 "Preview", with a family 1 group and not themselves picture tags. I ask for them only for directories whose picture tags include a JPEG stream, so strips and tiles are not read twice. In pictures() I collect the first such value by family 1 group. For a JPEG-stream place I hash that value, found by nameOf(place), and skip digestOf entirely. Strips and tiles keep the file-offset path unchanged, since a TIFF is read in place. When the tool yields nothing, because the data is not a JPEG stream or lies past the block's end, the digest stays empty. changedPlaces already declines to judge data that could not be read before.

The Photoshop case needs a second fix. The photo starts with two IFD1 directories, its own and the resource copy, and the rebuild probably leaves only one. changedPlaces currently reports any place missing afterward, so the copy would be named as changed. The new rule is that a place that keeps its path is judged against its own later picture. A place that went is kept if any later picture with the same directory name holds the same size and, where one was read, the same digest. Since two places can share a name, the result is deduplicated before joining. One edge to keep in mind: the collected map is keyed by directory name with the first value winning. Both IFD1 places therefore get the stream the tool read first, which is fine while the copy matches the original.

The header comments need updating. Picture's digest comment should say a JPEG stream is hashed as the tool reads it. readingOptions should mention the streams it now asks for. changedPlaces should describe the folding rule. Whatever calls these probably needs no change, but it is worth a look at how the reading passes binary values through to tag.value.

A file test should build a camera-like JPEG with a thumbnail in IFD1. It should derive two variants: ImageMagick's PNG conversion, and the JPEG with an APP13 Photoshop resource 0x0422 holding the EXIF copy. For each, it should check that Rebuild Metadata reports nothing changed, that the thumbnail afterward is byte-for-byte what the tool reads, and that the pixels are untouched.